The window tests carry a long run of near-identical view classes. Each one only wires one dataset to one layout definition, and each repeats the same constructor and Q_OBJECT boilerplate. Adding a kind means copying another block, and a mismatched dataset or definition is easy to miss. The test setup also lists every library's window registration by hand, so it can drift from what the program registers. I want the test file to state each kind in one line. The test should register windows exactly as the program does, with no change in what the tests exercise.

Right now each test view (VistaUsuario, VistaTecnico, VistaAccion, VistaNota, VistaArticulo, VistaTercero, VistaFormaPago, along with VistaMarca and VistaSerie) is its own class. Each derives from TformGSimple, declares Q_OBJECT, and passes one member of md() plus one definicionX() result to the base constructor. The only thing that varies is that pair. I plan to capture the pair as template arguments: a pointer to the function returning the Definicion, and a pointer to the DatasetTabla member of Tmd. The constructor then reads md().*dataset. Each kind becomes a one-line alias, and every instantiation stays a distinct C++ type.

I can't simply template all of them. moc does not handle Q_OBJECT inside a class template, so the templated views lose their own meta-object, and their class name at runtime is TformGSimple's. That is fine for kinds the tests only open and inspect. Some checks probably look up open views of a given kind by class, through qobject_cast or the meta-object's class name. Kinds that must be told apart that way need their own Q_OBJECT class. So VistaMarca and VistaSerie stay as written, and a comment above the template explains why. Before finishing, I still need to check which tests depend on class identity, and confirm that none of them relies on one of the seven kinds I'm aliasing.

Separately, the test's initTestCase repeats the six library registration calls and includes the six Listas headers just for them. The program's registrarVentanasPrograma makes the same calls and then does the menu-specific wiring. I'll move the library part into its own function that the program calls first. The test will call only that function, through the registration header, instead of the six Listas headers. Then a library added to the program is registered in the tests too. Another option is to have the test call registrarVentanasPrograma, but that needs a TformMenuPrincipal, which the test has no reason to build.

As for verification, the existing window tests should pass unchanged. They should still show each aliased kind opening on the same dataset with the same definition as before, because a swapped pair would now come from a single alias line. The tests that tell open views apart by class should still pass for the marca and serie views. The test should also still see every list that the libraries register, which confirms that the shared registration covers the same six libraries.